The test sources are not in a consistent style. Some use two-space indentation, some have concatenated string literals crammed onto one line, and some have hand-aligned trailing comments. These disagree with the project's formatter settings, so running the formatter produces noise. The wanted outcome is test code that already matches the formatter, with no behaviour changed.

In the GEDCOM torture test, two expectations search the output for accented letter runs. The needles are built from adjacent string literals split after hex escapes such as "\xC1", so the following letters aren't read as more hex digits. The formatter wants each piece of a broken concatenation on its own line. It also wants the long EXPECT_NE wrapped, with the streamed `<< name` on a continuation line. The same holds for the ANSEL case table and the UTF-8 trailing comments elsewhere. The scratch database helper still uses two-space indentation and a one-line inline function body.

I am only reflowing whitespace and line breaks, and I will not merge the literal pieces. Joining "\xC1" with "BCD" would change the bytes the test compares. Each literal has to keep exactly its current characters. No new test is needed. The existing expectations must still compile and pass unchanged, and running the formatter again afterwards should produce no further edits.